Stills taken from ordinary MPEG program streams and from transport streams should show the same picture ffmpeg shows at the asked time. That covers DVD-camera MPEG-2 with and without navigation packets, MPEG-1, HDV moved into a program stream, and a transport stream whose B-picture video carries only presentation stamps. Today this is not checked for these containers, and a still that lands on a neighbouring picture is a silent wrong answer.

The existing `StillOfFiles` tests check stills against judged pictures for the joined recordings and for read errors. Nothing pins down `engine::qf_still` on plain program streams or on a transport stream without decode stamps. These are the cases where picture timing has to be rebuilt from presentation stamps and reordered B-pictures, so an off-by-one picture is likely. The code that picks the picture for these streams probably needs a look, and may need a fix where stamps are missing or pictures come out of order.

The test I want loops over the five clips (`ps_mpeg2.vob`, `ps_mpeg2.mpg`, `ps_mpeg1.mpg`, `ps_hdv.mpg`, `pts_only.ts`). It first asserts that `testing_media::judged_pictures` gives 200 pictures, so a broken reference fails loudly. It then asks for a still every tenth of a second from 0.3 to 3.9 s and compares the number read back with `still_at` on the judged list. It starts at 0.3 s rather than 0, probably to keep clear of the start of the stream. Mismatches are gathered into one string, not failed on the first one, so a single run shows the whole pattern of drift for each clip. `SCOPED_TRACE` names the clip. A still that fails to decode stops the whole test, not just that clip, with its error message.